The record reader assumes every game is played on 19 lines and ignores the root's setup. A 9×9 or 13×13 record reads with points that are off its board still counted as moves. A bad SZ value is accepted without complaint. Handicap stones placed with AB or AW are lost, so a handicap game from another program replays with the wrong stones and the wrong side to move. I want records read at their own size, with impossible sizes rejected and the root's setup stones, handicap and first player kept, so such games open correctly.

Today the reader has no notion of board size. SgfCoord accepts any letter from 'a' up to GoMaxSize lines, and ParseMoveValue takes a point whenever both of its letters pass that test. So on a 9-line record, "jj" is treated as a real move. SZ, HA, PL, AB and AW are not looked at at all, and the record carries no size, handicap, setup or first colour. Whatever displays a record can only assume 19 lines and Black to play with an empty board. That is exactly how a handicap game from another program ends up with its colours swapped.

I'll give SgfCoord and ParseMoveValue a size argument that defaults to GoMaxSize, so existing callers keep their behaviour. Move parsing then uses the record's size. SZ counts only before play begins. Once a move has been read, a later SZ must not change how earlier moves were judged, so "(;B[ss];SZ[9])" stays a 19-line game. A value with no number, like "abc", leaves the default of 19. A number outside 2 to 19 makes the whole read fail with an error, rather than being clamped. That covers 1, 0, 21 and a huge value that must not overflow on the way in. Rejecting is better than clamping because clamping would silently misplace every move.

Setup is kept only from the root, that is, before the first move. AB and AW may repeat, may carry several values, and may use the compressed "aa:bb" rectangle form. Points off the board are dropped. A point set twice keeps a single stone with the later colour, so "AB[dd]AW[dd]" yields one white stone. A file that fills the board with rectangles thousands of times must still hold at most 361 stones. That means replacing entries by point rather than appending. The first colour comes from PL when it is given. Otherwise the tests expect White in the handicap-like cases: "HA[3];W", "AB[dd][pp];W", and "SZ[9]AB[...];W". Where a white setup stone is present, or Black moves first, Black is expected. HA itself is stored as written, even when no stones accompany it.

While I'm in the parser, the level stack probably wants replacing with counts: a main depth, a skip depth and whether a diagram is open. The nesting always has the shape main, then an optional diagram, then skips. Memory then no longer grows with how deeply a record nests. That affects the checks that used to ask whether the level stack was empty, which now need a top-level test instead. Elsewhere, the writer should emit SZ only when the size isn't 19. The game form that shows a record needs to open at the record's size, place the setup stones and start with the right colour. The shared painter probably also needs a look so it follows the shown game's size.

The tests should pin down the following. On 13 lines, points at the edge are accepted. On 9 lines, "jj" is skipped, and the move after it is still read. Size limits hold at 2 and 19. Non-numeric and late SZ values are ignored, and the out-of-range sizes give a non-empty error. For setup, they cover repeated properties, multiple values, rectangles, overwrites, off-board points and setup after play. The first-colour expectations go in alongside. The stress case of 2000 rectangles should end at 361 stones with the last one black.